The live view's reading thread still has to go through the window thread's event queue to say that a new frame is in the mailbox. Posting an event there takes a lock and allocates, so a busy window thread can hold up the capture thread. The capture thread should only ever signal, without waiting on the window and without allocating. The window should still wake once for any burst of frames and then take the newest. The behaviour the operator sees must not change, and a failure to set this up at start should be reported.

Today, when LiveCapture has a new frame, the callback it is given checks the atomic wakeUpWaiting_ and, if no wake-up is pending, calls QMetaObject::invokeMethod with a queued connection to run takeFrames on the window's thread. takeFrames clears the flag and takes the newest frame. The flag keeps a burst of frames down to one queued call, so that part works. But each call still posts an event into the receiving thread's queue, and that takes the queue's lock and allocates. The capture thread therefore still depends on the window thread. I want the capture thread's side to be one non-blocking system call.

An eventfd counter fits this. The capture callback writes 1 to it. A QSocketNotifier on the window's thread fires when the counter is non-zero and calls takeFrames. takeFrames does one read, which returns the sum and sets the counter back to zero, because I am not using semaphore mode. So any number of frames written in the meantime still costs one event, and the atomic flag has nothing left to do. I could keep invokeMethod and only tune the flag, but the posting would remain. The callback now captures only the fd by value, not this. The write cannot block: the descriptor is opened with EFD_NONBLOCK, and filling the counter would take 2^64 − 1 writes.

There are some edge cases. The read in takeFrames has to happen before the early return for a missing capture or for ended_. The notifier stays active while the counter is non-zero, so skipping the read there would make it fire over and over. A spurious activation just finds the counter already at zero, and I ignore the result of that read. If eventfd fails, the constructor throws std::system_error with errno. Order in the destructor matters. capture_ is reset first, so the thread stops writing. Then I delete the notifier and only then close the fd, so nothing touches a closed or reused descriptor. The header has to match: drop <atomic> and the flag, add the fd and the notifier pointer with a forward declaration, and rewrite the class comment. The code now relies on Linux's eventfd.

A test should check that a burst of frames arriving before the event loop runs leads to one takeFrames call, which takes the newest frame. Once that call has run, the notifier should not fire again until another frame arrives. Frames arriving after the capture has ended should drain the counter without showing anything. Destroying the view while frames are still coming in should leave no stray calls.